The language tests have three separate cases for the rule that decides which folder under lang/ is used when the user's own locale folder is missing: decoy files and non-numeric folders are skipped, the first numeric folder with the same language byte ends the search even without a library in it, and a non-US English locale does no search. Each test builds its own setup and checks different things. I want the rule covered in one place, with every case checking the same outcomes, so that it is easy to read and to extend.

Today the fixture's product folder is shared by three tests. FallbackSearchSkipsFilesAndNonNumericFolders adds the library folders "0fr" and "fr" and files named 0268 and 3084 next to 1033 and 1036, then expects fr_CA (3084) to load from 1036. FirstMatchingFolderEndsTheSearchEvenWithoutALibrary makes an empty lang/0268 (0x10C) and expects FindLanguageLibrary(3084) to return null and the English library to be used. AnotherEnglishLocaleMakesNoSearch builds only 1033 plus 0265 and 3081 (0x109, 0xC09), and expects en_GB (2057) to stay on the English library. They all describe one rule, but each asserts a different subset: the first never asks FindLanguageLibrary, and only the last two compare CurrentLibrary with EnglishLibrary.

I'll turn this into one test that runs a table of cases. Each row gives the locale, the id it should map to, which extra library folders, empty folders and plain files sit beside 1033 and 1036, the folder FindLanguageLibrary should report (empty for none), and the folder that ends up in use. Every row then gets the same checks: GetUserLocaleId, a successful LoadLanguage("qx6jeflt"), FindLanguageLibrary's folder, CurrentLibrary's folder, and the string for id 3.

Rows can't share one product tree, because the decoys of one case would skew the next, for example the empty 0268 would make the first case fail. So each row makes its own test::ProductFolder, points the component folder at its "exporters" subfolder and calls modLanguage::ResetForTesting so no library stays loaded from the previous row. The fixture probably does the same on setup; I still need to check that, and that ResetForTesting also clears the cached English library. A SCOPED_TRACE with the locale and expected folder shows which row failed.

For rows that end on 1033, checking the folder name isn't enough: a search that matched 1033 would load a second module from the same folder, and its name would still read "1033". For those rows I keep the pointer comparison between CurrentLibrary and EnglishLibrary, and I explain in a comment why it is there. The expected string follows from that: "Details" for English, "Détails" otherwise.

Two things change slightly. The en_GB row now has 1036 in the tree too, which is harmless because its language byte is 0C, not 09, so the row still shows that no search happens. And FindLanguageLibrary is now queried after LoadLanguage rather than before, and in the first case as well, where it must report 1036. Querying it after loading should give the same answer, since it only looks at the folders, but that is worth confirming. The decoy library folders keep "wrong: folder <name>" texts, so loading from a decoy would show up in the id 3 check.

What the test should pin down: files with numeric names and non-numeric folders are never candidates; the first numeric folder whose language byte matches ends the search even when it holds no library, in which case English is used and FindLanguageLibrary reports nothing; and 2057 never triggers a search even though 0265 and 3081 share its language byte. This fits the wider move in the suite to table-driven tests and shared helpers.